Listing a tar archive with a very large number of entries uses far more memory than it should. Each listed regular file keeps a full copy of its header block and its own name string, and the walk cache keeps a slot for a sparse map even for the many files that are not sparse. Listing a tar should cost roughly the name and the few values the entry properties actually report. What those properties report must not change: size, mode, time, the pax overrides and renaming, including that a renamed entry keeps the disk name it was read with.

Today `TAbTarItem` holds a whole `TAbTarBlock` in `header_`, plus its own `name_` string and two `std::optional<int64_t>` pax values. The size, time and mode getters parse a field out of that block on each call that has no pax value to use instead. Size goes through `ParseTarSize`, mtime through `ParseOctal64`, and mode through `ParseOctal`. The setters run `FormatOctal` into the block. `EntryName` and `SetEntryName` are overridden to use `name_`. A list may hold a million entries, so the block dominates the cost of each one, and only four of its fields are ever read.

My plan is to keep just what the properties read. I will store `size_`, `mtime_` and `mode_` as parsed, and `linkFlag_` for the type byte. The pax values become plain `int64_t` fields with separate `hasPaxSize_` and `hasPaxMtime_` flags, because that packs tighter than two optionals. I will drop the name overrides and rely on the base class's entry name, which already stores the name and derives the disk name lazily. `SetEntryName` there calls `FixDiskName` first, so a renamed entry keeps the disk name it was read with. `Header()` goes away, and callers that only wanted the type byte use a new `LinkFlag()` accessor.

The easy shortcut would be for a setter to store its value directly. That changes behaviour whenever `FormatOctal` cannot represent the value exactly in the field width. Today `SetPackedSize`, `SetFullSize`, `SetHostAttributes` and `SetModificationTime` write the field, and later reads parse it back. To keep that, I will add a small `Reformatted<Field>` helper. It formats into a scratch buffer of `Field.Width` bytes and then runs the same parser, so a set value reads back exactly as before. The constructor sets mode to 0744 the same way and the type to `kTarTypeRegular`. The setters still clear the matching pax flag, as they reset the optional now, and `DataSize` still clamps at 0. The constructor no longer writes the GNU magic, uid, gid or device fields. Any code that wrote new entries by copying the item's header probably has to build the block itself now, and I need to look at every user of `Header()` to confirm that.

In `TAbTarWalkCache`, `Sparse` currently has one `shared_ptr` per regular file, mostly null. Sparse files are rare, so I will keep only (index, map) pairs in index order and add `SparseAt(index)`, which returns null for plain files. Because appends happen in walk order, the pairs stay sorted, so a binary search is enough. The code that fills and reads `Sparse` must switch to pushing pairs and calling `SparseAt`.

Tests should pin down that a pax size or mtime still overrides the header value and that a setter cancels it. They should check that set values read back through the field format, and that a fresh item reports mode 0744 and type regular. They should also cover renaming every entry of `tar-pax.tar`: `EntryName` becomes the new name while `DiskName` stays the original name with backslashes. Finally, reading sparse and plain entries mixed together should still find the right map for each file.